The grid dialog's spacing boxes behave well. They offer a preset list of spacings and accept typed values. When the "Same X and Y" or snap box is ticked, each pair of boxes stays in step. A value that is not a spacing is turned back, with a message. Filling the boxes from code never counts as an edit. All of this lives privately inside the dialog, so any other place that needs the same grid spacing boxes would have to copy it, and the copies would drift apart. The behaviour should be shareable without changing what users see in the dialog.

Today GridDialog does all the work for its six spacing combos itself. A local SpacingBox helper makes each combo editable, with QComboBox::NoInsert and the fixed kSpacings list from "0.001" to "50". In the constructor a loop over combos_ wires three signals to the dialog's private slots. textActivated and the line edit's textEdited both go to TextChanged, and editingFinished goes to EditFinished. TextChanged reads the pair's check box through CouplingBox and asks coupling_.Change. Only if that succeeds and the pair is coupled does it copy the text into the partner, with the partner's signals blocked. EditFinished asks coupling_.Finish. If Finish returns a value in force, it puts that text back and reports the error through Application::reportError. The message comes from the "frmGrid"/"msgNotASpacing" language entry, and if that is empty it falls back to an English sentence. ShowValues fills every combo under a QSignalBlocker from GridCoupling::SpacingText.

None of this is really about the dialog. It needs only a combo pair, its coupling check box, the GridCoupling, and the field of the pair. Because it is private members, another place that wants the same coupled spacing boxes (probably a toolbar or a similar panel) cannot reuse it. So I am moving it into a shared GridCombos unit with three free functions. MakeSpacingBox builds a combo. BindGridPair wires one X/Y pair to its check box and the coupling. ShowSpacing shows a value without raising signals.

I could instead make the dialog's members public, or give it a base class. But that ties the reuse to a QDialog, and the logic does not depend on the dialog at all. Binding by pair, not by single field, also removes the need for CouplingBox. The caller names the check box directly, so the switch over GridField goes away. In the dialog, chkUnisceGrid couples the grid pair, chkUnisceSubGrid the sub-grid pair, and chkSnap the snap pair, as CouplingBox maps them now. BindGridPair gets the X field of each pair, so it has to reach Y through GridCoupling::Partner or similar, not by guessing from the enum order.

The helper must keep every detail the old slots had. That means the same three signals, the signal blocker on the partner, and the same revert-then-report order in the finish handler. It also means the same language section and key, and the same fallback text with its %1 argument, so existing translations still apply. Programmatic filling must stay silent, which is why ShowSpacing has to block signals the way the old loop did. The lambdas capture the coupling by reference, so the coupling must outlive the combos. In the dialog it is the member coupling_, which is fine.

What else has to change: the header loses TextChanged, EditFinished and CouplingBox. The QLineEdit, Application.h and UnitLang.h includes leave this file, and GridCombos.h comes in. QSignalBlocker is still needed for the two check boxes in ShowValues. combos_ stays for that loop. The Combo(field) accessor may now have no callers, which needs a look. The object names passed to MakeSpacingBox must stay as they are, since the form translation and any tests probably find the widgets by name.

A test should pin down that the dialog behaves exactly as before. Typing in a coupled X box mirrors the text into Y, and it does not when the box is unticked. The snap pair follows chkSnap. An invalid entry is reverted to the value in force and reports the message. ShowValues fills all six boxes without calling Change on the coupling. The preset list and editability should also be checked on a combo made by the new helper alone.